When Ctrl-C is pressed at a prompt, the command prints "Aborted!" and exits with status 1, as it does at end of input. A loop or script around the command then keeps going. An interrupt at a question should end the program by SIGINT, like an interrupt anywhere else, and "Aborted!" should still be printed first.

Right now `read_more` installs a SIGINT handler while it waits for the answer. If the wait breaks off with `interrupted` set, it echoes an empty line and throws a plain `Aborted`. The host catches that, prints "Aborted!" and returns 1. The same thing happens at end of input, so the interrupt cannot be told apart from it. I want to keep the exception rather than re-raise the signal in `read_more`, so that the clean-ups on the way up still run and the message still appears. The exception has to say which signal caused it. I'll give `Aborted` an explicit constructor that takes the signal, with 0 meaning end of input, and a `signal()` accessor. `read_more` then throws `Aborted(SIGINT)`.

Other parts have to follow. The host's `guarded` should print "Aborted!" and then rethrow an `Interrupted` carrying that signal, which ends the process by it. The header comment needs to say this. The test for a refused second run should now expect `-SIGINT` where it expected 1. The child-mode prompt helper should check `signal()` so a test can tell the interrupt from end of input.